The device's persisted parameter block can be left half-written. Today it is written straight over the existing file, so a reader or a restart that happens mid-write can find a truncated or mixed block. The stored block should always be either the complete old one or the complete new one.

Device::PersistBlock opens state_dir_/"block.bin" with trunc and writes block_ into it. The truncation empties the file before any new bytes land. The write result is never checked. So there is a window in which the file is short or partial. A failed write also leaves it that way, and the previous good block is already gone. The fix is to write to a sibling file, "block.bin.new", flush it, and only if the flush succeeds rename it over block.bin. A rename within the same directory replaces the file in one step, probably, so readers see old or new but never a mix.

If the flush fails, I return and leave the old block alone. I ignore rename errors through an error_code, matching how the function already reports nothing. The stale ".new" file is left behind and simply overwritten next time. The stream must be closed before the rename, hence the inner scope. A test should check that block.bin holds the full new bytes after StoreBlock. It should also check that an existing block survives when the partial write cannot be made.